The Save Data dialog is hard to use with a screen reader. The drive box and the folder and file lists have no caption next to them, so they are announced with no name. The file name box is not linked to its "Save As" caption. Their panel-coloured faces also keep whatever text colour the desktop theme gives, which can be unreadable on a dark theme. Each control should be announced by a sensible name, and its text should stay legible.

Today the dialog has a local helper, paintControl, which sets only the Base and Button roles of the drive, folder, file and name controls to panelColour(). Text colour is left to the desktop palette, so on a dark theme light text can end up on the light panel face. The shared look code now has fillFace, which sets those same two roles and also sets the Text and ButtonText roles to the design text colours, with a separate colour for the disabled state. I use fillFace instead of keeping a private copy that would drift from the results box, which now fills its face the same way. With the helper gone, the dialog's anonymous namespace keeps only the role constant and the folder-row code.

For names, the file name box already has the "Save As" label beside it, so setBuddy on m_saveAs lets that caption name the box. The drive box and the folder and file lists have nothing beside them, so they get accessible names "Drive", "Folders" and "Files". The tab order stays as it is. A test should check the three accessible names, that the name box is the label's buddy, and that each control's Text role, in its Active, Inactive and Disabled groups, matches the design text colours whatever desktop palette is in use.